Terminal views are about to draw with OpenGL, but the application starts with no guarantee that its GL contexts can share resources. Every terminal tile's GL context should be able to share glyph atlases, programs and buffers with the others, from the first window onward.

Right now main picks a Qt platform plugin, for example forcing Wayland when X11 is absent, and then constructs QApplication directly. Until now the GPU path always reported no device, so nothing depended on how GL contexts were set up. With an OpenGL renderer whose device caches compiled pipelines and owns textures and buffers used by many views, every view's context has to sit in one share group. Qt only offers that as an application attribute and a default surface format, and both must be set before QApplication exists. Setting them later, when the first view or device is created, is too late.

So I call a preparation hook, declared in GpuTerminalRenderer.hpp, right after the platform choice and before QApplication. That keeps the GL details in the renderer module and out of main. main has to include the header for this. Whatever the hook sets must not stop the app from starting on machines without a 3.3 core context, because those views fall back to CPU drawing. The new GL pixel test only covers the renderer itself, so I also want a check that the share attribute is actually in effect once the app is running.